When the program is installed from a package, the card source cannot find the virtual card driver SysamPCI.dll. It only searches the program's own folder or the configured folder, so it reports no card. The driver should also be found where the package installs it.

Right now CardSource::startUp picks a single directory. That is folder_ if one is set, otherwise dynlib::ProgramFolder(). If SysamPCI.dll is missing there, it returns false and never reaches LoadCardDriver. That works for a development build, where the DLL sits beside the executable. A packaged install probably puts the virtual card in the package's library folder instead, so startUp silently finds nothing. I want a fallback only when the first location lacks the DLL. That way an explicit folder_ or a DLL next to the binary still wins.

The fallback path is known only at build time, so I'll guard it with a PENDULAB_LIBDIR macro. Builds that don't define it behave exactly as they do now. The macro value has no trailing slash, so I append "/" to match how dir + "SysamPCI.dll" is built. dir has to stop being const. The build files still need to define PENDULAB_LIBDIR for package builds. A test should check that the primary folder is still preferred when it has the DLL, that the library folder is used when it doesn't, and that startUp returns false when neither has it.